The analysis prints the deflection extremes without saying where along the beam they occur. The units are also awkward: for a simply supported 4 m beam under a mid-span moment it prints "6.11 cm", and the minimum line has irregular doubled spaces. The wanted output gives each extreme in millimetres with two decimals, followed by its position in millimetres with a thousands separator. The analysis result should also expose those positions so that the report and the diagrams can mark where each extreme lies.

Today the analysis keeps only the values of the extremes. For moments, the old code folds the stations and the points beside loads into bare max and min doubles. The deflection extremes presumably go the same way, since the texts carry no position. The test that checks the mid-span moment case expects "Maksymalne ugięcie = 6.11 cm" and a minimum line with uneven spacing. So a reader can't tell where the peak is. Under an antisymmetric moment that matters, because the two extremes sit on opposite sides of the load.

The plan is to track each extreme together with its x. The analysis records a place alongside each value, and the result gains x_Ugiecie_max and x_Ugiecie_min next to the moment positions. Ties are the tricky part. When values differ only by round-off, the leftmost place should win. The tolerance is relative, with a floor of 1e-9, so that noise beside a true zero doesn't move the place.

The test pins the closed form. The left half's line M x (L² − 4x²)/(24 EI L) peaks where L² = 12x², which is x = L/(2√3) ≈ 1.1547 m. By symmetry the right half peaks at 4 − 1.1547 = 2.8453 m. I'll check the stored positions against 4 − 2/√3 and 2/√3 to 1e-6. I'll also check the exact texts, "61.10 mm (x = 2 845 mm)" and "-61.10 mm (x = 1 155 mm)", so the rounding and thousands spacing are fixed. Other report tests that match the old strings will need a look too.